When there is no system status bar, the Settings window is the only way to reach the status menu's items, but it offers only Quit. The About window cannot be reached at all in that case. The Settings window should offer About as well, and About should behave exactly like the menu's About.

Today, when StatusBar::systemStatusBar() is unavailable, SettingsWidget adds a note and a single Quit button that calls terminateApp(). The logic that brings up About lives in AppState::showAbout(): it yields activation to our bundle identifier when there is one, activates, then calls makeKeyAndOrderFront() on findAboutWindow() if that finds a window. The widget has no path to that code. Rather than have the widget reach into AppState or copy that sequence, I'll move it into a free function next to terminateApp and findAboutWindow in this header. AppState::showAbout() then just forwards to it. The edge cases stay as they are: an empty identifier skips the yield, and a missing About window is a no-op.

In the widget, a small helper that builds a localized button, names it, and connects it to a plain function pointer keeps About and Quit alike. The test should check three things. Both buttons appear only without a status bar. About uses the localized "About" text. Clicking it makes a window identified as the About window visible.